When the GMRS header file fails during a check-databases run, after the amateur headers have gone into the shared header table, the next run does not import the GMRS headers again, because that table already holds rows. A failed source should be imported again on the next run, and only that source. The headless tool's summary line and exit code should still count each import, its lines, rows and skips, and its failures correctly.

Today the headless import keeps its own counters: `imports` and `failed` as ints, and `lines`, `rows` and `skipped` as qint64. The callback passed to `runCheckDatabases` bumps them after each `ImportEngine::run()`. The closing "total" line prints them, and the exit code is 1 whenever `failed` is non-zero. The real fault sits in the schema check. It decides what to import from empty tables, so amateur and GMRS, which share FCC_HD and FCC_EN, hide each other's failures. I am changing that check so a source is due when its load never completed or its table is empty, and the loop then runs over the licence sources one by one.

In this runner I want to stop adding up results by hand. I plan to keep every `ImportResult` in a report object that derives the import count, line, row and skipped totals, and the failure count. That way the CLI and any other caller tally the same way, and the sums cannot drift from the per-import lines. The import count becomes the number of stored results, and the exit code depends on whether any failures are recorded. The output format and the exception path, which returns 2, stay as they are.

Edge cases: on a re-run where only GMRS_HD is due, the tool must print exactly one import line followed by "total    1 imports", and exit 0. When the first run fails, the output needs "FAILED: the file holds no records", the exit code is 1, and the amateur header rows stay committed. The test should check the header count going from 2 to 3 across the two runs.